Several screens, among them order detail, staff list, expense form and sales, each hand-build the same loading/error/content stack. Each one has its own error view, labels and retry wiring. This duplication drifts between screens. We want one shared loading/error/content behaviour so the screens look and act the same and are easier to maintain.

The order detail header today holds a QStackedWidget in states_ and keeps pointers to errorTitle_, errorText_ and retry_. It declares buildErrorView(), which builds a MessageView and wires its actionPressed to a reload. In the source, the stack is filled by index and a local Shown enum picks loadingPage, errorPage or bodyPage. The expense form and sales tab repeat the same pattern with their own variations. I want one widget that owns the loading page, a MessageView-based error page and the content widget, and emits a retry signal.

In this header the change is to forward-declare that class, turn states_ into a pointer to it, and drop the QLabel and QStackedWidget forward declarations, the error label and retry pointers, and buildErrorView(). The object names orderDetailError and orderDetailRetry should stay the same, because tests probably look them up. The QPushButton forward declaration stays, since other members may still use it. render() probably still needs to set the error title and text and switch pages through the new widget's API, so that code needs a look. A test should check that pressing retry calls reload and that each state shows the right page.